The Hennix generator uses the copy count straight from its container, even though the description has a maximum of 100000. A count set past that, for example by a script, makes it try to build an unbounded number of copies and can exhaust memory. Counts above the maximum should produce exactly the maximum.

Right now GetVirtualObjects reads HENNIX_COUNT with GetLong and hands it to AngleStep and the copy loop without any check. The description's maximum only limits what the UI allows, not what a container can hold. A value like 2147483647 therefore asks for that many children. The simplest fix is to clamp where the value is read, with std::min against HENNIX_MOST, which needs <algorithm>. That matches the atmosphere steps and the smooth deformer iterations, which get their own upper bounds the same way. The clamp has to come before AngleStep so the angle step is computed for the count actually built. Counts of zero or below are left as they are, since only the upper end is bounded here.

The test sets the count to LONG max under a memory cap well above what 100000 null copies need. That way a generator without the bound fails instead of filling the machine. It should check that the cache holds exactly 100000 children and that the last one is named "Leaf.100000".